Several source files in the reports and preview code have drifted from the project's formatting style. Lines run past the column limit, short `case` labels sit on one line with their bodies, and an include is out of order. This makes the code harder to read and review, and it probably trips any automated format or lint check. I want the report preview widget, and its neighbours in the report engine, text measurer, CLI and tests, brought back into line with the house style. Behaviour must stay exactly as it is.

In the preview widget, the constructor packs all four member initialisers onto one long line. The three toolbar actions (Print, Save As, Close) are each built in a single statement that runs past the column limit. `Refresh`, `keyPressEvent` and `SaveTo` put whole `case` bodies on the label line, as in `case ZoomMode::PageWidth: pxPerMm_ = fitWidth; break;`. The filter strings in `SaveAs` are declared on one overlong line, and so is the suffix-appending `if`. None of this is wrong, but it does not match how the formatter lays code out elsewhere, so every touch of these functions makes noisy reformatting churn.

The cause is that the code does not match the layout the formatter produces. The formatter breaks a constructor initialiser list one member per line once it doesn't fit. It does not allow short case labels on a single line. It wraps a call that overflows after the assignment and continues with a four-space indent. I mean to apply those rules mechanically rather than pick line breaks by taste. That way the next run of the tool gives no further diff, and a check that compares formatter output against the tree can pass.

I could instead widen the column limit, or allow short case labels in the style configuration, so the existing code already conforms. I prefer to keep the configuration as it is and fix the code. Most of the codebase presumably already follows the current rules, and loosening them would leave mixed styles behind. Hand-tuning each line is also worse than letting the tool decide, because hand tuning would just drift again.

The main risk is changing meaning by accident, so I need to re-read the spots where a break lands inside logic. In `SaveAs`, the unbraced `if (suffix.isEmpty())` gets its body moved to the next line. It must still guard only the nested ternary that picks ".pdf", ".txt" or ".csv". In the `switch` statements, each `break` or `return` must stay with the case it belonged to. In particular, the `Key_Home` path with its `ControlModifier` test and the `default: break;` must still fall through to `QWidget::keyPressEvent`. In `Refresh`, the clamp `std::max(pxPerMm_, 0.5)` after the switch is untouched.

The same pass should cover the sibling files so the whole tree is clean at once. The test file needs `<QKeyEvent>` moved into sorted order and its long `SaveTo` assertions wrapped. The report engine needs its `BandKindName` and `Resolve` switches expanded and a short `throw` joined back onto one line. The CLI report runner's usage `printf` needs wrapping. A couple of small lint fixes ride along: reserving `expanded` before the copy loop, and using `std::lround` with `<cmath>` for the dots-per-meter value in the text measurer. For a positive value that rounds the same as adding 0.5 and truncating.

No new test is needed because nothing observable should change. The existing preview tests, such as the one that saves text, CSV and PDF and checks the exact file contents and the `%PDF` header, should pass unchanged. Those tests are the real guard that the `SaveTo` reshuffle kept each kind going to the right writer. Beyond that, running the formatter over the changed files should produce no diff.